Starting a camera record blocks the thread that delivers the start. That thread belongs to the command dealing module and is shared by every record. The open can take up to the open time-out, and other records' commands wait behind it. A stop does the same thing, because closing the stream joins the library's reader on that shared thread.

Starts and stops should return at once, with the open and the close carried out elsewhere. A stop that arrives mid-open must still end the stream. Media units that a full queue refuses should be counted against their record.

Today `StartPull` takes `streamMu_` and calls `CRemoteStreamLib::Instance().OpenStream` while holding it, on the delivery thread that `OnMessage` runs on. Only after that does it store the handle, check the parked early losses, and send the fail record and start reply. A `kStateStopped` control calls `CloseStream()` directly, and so does the destructor. Closing joins the reader, so both paths can stall a thread that records share.

The open has to move off the delivery thread. I plan to give the source an opener thread. `StartPull` now only gathers the URLs and starts it, returning 1. It returns 0 without starting anything if a close was already asked for. The opener's body does the real work in `OpenStream`: it opens without holding `streamMu_`, then takes the lock to hand over the handle. Keeping the lock across the open, as the present code does, would defeat the point. A stop would then wait out the whole open time-out just to set a flag.

A stop now goes through `RequestClose`. Under `streamMu_` it sets a `closeAsked_` flag once and swaps `stream_` to 0. If there was a live handle, it starts a closer thread that closes the stream and drops any parked early loss for that handle. That keeps the reader join off shared threads. Closing inline on `OnMessage` is what the code does now, and it is exactly the problem.

The awkward case is a stop that arrives while the open is still running. The opener checks `closeAsked_` under both locks before storing the handle. If a close was asked for, it never publishes the handle. It closes the stream itself, still on its own thread, and sends the start reply so the requester is not left waiting. It does not send the fail record, because the record was stopped rather than failed. A failed open still sends the fail record and the start reply from the opener. An early loss still leads to `OnStreamLost`. The early-loss entry is erased in every path, so none is left parked.

The destructor calls `RequestClose`, swaps both thread objects out under the lock, joins them outside it, and then calls `CloseStream` as a last resort. By then that is probably a no-op, since the handle is already 0. Joining outside the lock matters, because the opener needs `streamMu_` to finish. The opener captures `this`, so joining it before destruction is what keeps it from outliving the source. I am assuming one start per source; a second start would assign over a live `opener_`, and that needs a look.

The header's threading comment and member comments need updating. Separately, `OnStreamData` attaches the record's refusal tally to each unit, so a refused unit is counted for its record. The store side sets that tally on both source kinds.

Tests should pin down several things:
- A stop during a deliberately slow open returns promptly. The stream is closed once the open returns, and the start reply is sent with no fail record.
- A stop after a successful open closes the stream off the delivery thread and clears the handle.
- Destroying a source mid-open finishes without hanging beyond the open itself.
- A failed open sends the fail record and then the start reply.
- A disconnect before the handle is stored still raises the loss.
- Units carry the tally.